The archive check window lists its findings on screen, but they can only be read there. The operator cannot save them to a file or print them the way the substitutes list can. The findings should be exportable to a workbook or a CSV file and printable to paper or PDF, with the same save dialog, outcome messages and print preview the substitutes list already uses. That way a long list of problems can be kept, shared and worked through away from the screen.

Today CmdStampa_Click builds the header and the table and then does everything else itself. It configures the QPrinter, proposes "anagrafiche-sostituti.pdf" in CARTELLAPROPOSTA() on platforms where a PDF name can be set, passes QUOTE to stampaTabella inside the Dialoghi::stampa callback, and reports a failure. CmdEsporta_Click does the same for export: it runs the save dialog, resolves the format, and switches on the EsitoEsportazione outcome. Printing and exporting the verification findings need exactly these steps with a different table, column shares and file name. So I'll move the printing body into STAMPATABELLA(testata, tabella, quote, nomePdf) and leave CmdStampa_Click as one call to it. The lambda captures `quote` by reference, which works because the call is synchronous. On the branch where no file name is proposed, `nomePdf` would be unused, so it needs Q_UNUSED.

Copying the code into verifica.cpp instead would let the two paths drift apart. On the export side I'll split out SCEGLIFILEESPORTAZIONE and MOSTRAESITOESPORTAZIONE in the same way. In the registry, esporta() should delegate to a new esportaTabella that writes a table already read, then add the "no longer in archive" count itself. FILEESPORTATO is still set only by the substitutes export, so that needs checking. Tests should confirm that the substitutes print still proposes the same PDF name and quotes, and that esporta's messages with missing substitutes stay the same.